The end-to-end tests can only start an X server at a non-default screen size under Openbox on Xvfb. Helpers for starting a session, converting logical rectangles to device pixels and measuring drawn ink are private to single test files. Tests need these helpers across files and on any X desktop at any screen size, without copies drifting apart.

In this test file, onDevice scales a logical QRectF by the display scale and returns the aligned QRect of whole device pixels it touches. inkBounds walks the part of an area that lies inside the client image. It forces each pixel opaque with 0xFF000000 and tests it against a predicate, and it unites a 1×1 rect for every hit. Both are local helpers. A new test, probably one that runs the show on another X desktop at a screen size above the default, needs exactly this measurement. So I take them out of this file and use one shared definition rather than a second copy. The window and process-session helpers from the other test are shared the same way, and XSession gains a way to choose both desktop and screen. Weston is left aside. The shared definitions must keep the same behaviour: clipping to client.rect(), forcing alpha before the predicate, and the rounding of toAlignedRect. They also must not collide at link time. isBoardBlue and isNotWhite stay here. Whether this file still needs <functional> needs a look. The existing scale tests should measure the same bounds as before.